A design settings file cannot turn on device switches such as early retiming, ZOTA depopulation (whole-netlist or by instance), rfpar, or zento-aware timing optimisation. Anyone who wants to exercise those steps on a bundled design has no way to do it from the settings file. Today any such key is simply rejected as unknown.

I want a "device" object in the settings file that maps switch names to true or false, and those values should reach the device description the fit runs with. An unknown switch name, or a value that is not a boolean, should be an error that names the key. The message for an unknown name should list the valid names.

The settings parser walks the top-level keys of the JSON object. It handles "device_columns", "partitions" and the others, and any key it does not recognise calls fail with "unknown key". So a settings file has no way to say "device": {"early_retiming": true}. I will add a "device" branch that builds a map from switch name to bool and stores it in DESIGN_SETTINGS. The names are checked against one fixed list returned by device_flag_names(): early_retiming, zota_depopulation, zota_depopulation_by_instance, rfpar and zento_aware_optimize_timing. The header comment can then document the same names.

Validation has three cases, each with its own message. A "device" value that is not an object fails. A name that is not in the list fails with "device.<name>", and the message lists the valid names joined with commas, so a typo is easy to fix. A value that is not a boolean fails as "device.<name> must be true or false". Only the switches the file mentions go into the map, so any switch it leaves out keeps whatever the device description already holds.

To apply the switches, apply_device_flags maps each name to a pointer to a bool member of DeviceSpec and sets it. This keeps the parser free of DeviceSpec and lets the caller decide when to apply the flags. The member map and the name list have to stay in step. If the name list gains a name the member map lacks, members.at throws, so the two should be kept next to each other. The header needs the DeviceSpec include and the two declarations. The caller that builds the device still has to call apply_device_flags, and that code probably also needs room for the register copies made by early retiming, so it deserves a look. Tests should check that each switch actually reaches the step it gates on a bundled design, for example that "Skip early retimer (it's off)" disappears once early_retiming is on.